Sometimes "debug.log", or the Debug folder that holds it, is a symbolic link to a network share that is not mounted yet. Opening the debug log in that case should do nothing to the file system. No file or folder should appear at the link or at its target, so the share's mount point is not filled with local files. No alert box should appear, because a share that mounts a little later is not the user's error. The link must stay as it is. Log lines should still go to the system log, so nothing written during that run is lost.

The debug log already has two related cases: links in place of the log or its roll-over are never written through, and an unwriteable data folder shows a message and quits. A link that leads nowhere falls between the two. Opening or creating through it would probably make the file or folder at the link's target, inside where the share will later be mounted. Treating it like the unwriteable folder would show a box and end the run over a share that simply is not up yet. I want it handled like a place with no usable log: no stream, no box, and the line goes to the system log. The safe-file reader now reports such a link as unknown rather than missing, so I should check that the debug-log opening path uses that distinction. It must not read the link as "no file yet, make one". Whatever creates the Debug folder probably needs the same check, so that it does not create through a dangling link.

Both positions matter, the link at the file's name and the link in place of the Debug folder, so the test runs both as cases. For each case I first open in the Development build stage so the folders exist, then drop the stream and remove the log. For the folder case I remove the real Debug folder before putting the link there. I clear the collected system lines and the last log message so the line I write is the run's first. Clearing the last log message probably keeps the line from being folded into an earlier one.

After opening again and writing one error, the test should pin down the following. The debug log stream stays empty. Exactly one system log line is written, and it ends in "] to a share?". The alert handler installed for the test receives nothing. The link still points to the same target. The share path still does not exist. The test restores the previous alert handlers at the end.